In the RAR damage test for solid RAR5 archives, the loop variable that holds the file pattern passed to SetFileSpec is called `spec`. That name reads like an abbreviation of "specification" and says nothing about what the value is. The variable should get a name that makes clear it is a file mask, such as "*.*" or "a.txt". Test behaviour stays the same. This matters so readers understand at a glance what each iteration selects.

The test SolidRar5AfterADataErrorReadsNoMoreData loops over two patterns, "*.*" and "a.txt". It uses the loop variable `spec` in four places: SCOPED_TRACE, the output directory name (through `spec[0] == '*'`), the call `x.SetFileSpec(spec)`, and the condition that decides whether "25111 …/test.bin" is added to the expected list. The values are file masks, while `spec` echoes the setter's name rather than describing the value. I rename it to `mask`. That fits the comment above the loop, which talks about everything versus only one member.

The rename has to reach every use, including the test on the first character. Otherwise the build breaks or a stale name is left behind. Nothing else changes. The patterns, the directory naming ("o-1" or "o-0" from the bool), the OnError capture filtered by ErrorSkipsMember, and the expectations on Raised, `named` and FilesBelow all stay as they are. SetFileSpec keeps its name, because it belongs to the extractor's interface. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.